The menu and notes buttons in the board's card cells give no feedback when the pointer rests on them. A button should be tinted while the pointer is over it and go back to normal when the pointer moves off or leaves the view. That way users can tell what they are about to click.

Today CardCellButtons filters only press, release and double-click events on the collection view's viewport. It uses buttonAt to decide whether a press belongs to a button. Nothing watches plain motion, and the viewport does not track the mouse, so moves with no button held never reach the filter. Tinting has to start there. I'll turn on mouse tracking in the constructor. The filter then handles MouseMove and Leave, and it still falls through to the existing press and release logic. Leave counts as a position off every button, so the tint clears when the pointer exits.

The hovered index and button belong in the delegate, since the delegate paints them. A private hover(position) helper works out the button and its cell. It returns early when neither has changed, so moves within one button or over empty space cost no repaint. Otherwise it updates only the visual rects of the old cell and the new one. A test should check three things: a button is tinted under the pointer, including white in a dark palette; moving off restores it; and Leave clears the tint.